In a master-detail form, when I change a work order's number to one another order already uses, the server refuses the post. If I then cancel, the master goes back to its old number, but the detail rows stay empty. Cancel should show the restored record's detail rows again.

Today DataSet::cancel calls notifyDetails only when the state being cancelled was Insert. After an edit, the master's fields go back to their old values, but the details are never told. That is fine when the link field is unchanged. When a post is refused after the user typed a new key, though, the details are probably still filtered on the typed value (2 here), and after cancel nothing re-filters them on the restored value (1). The cleanest fix is to call notifyDetails on every cancel. Trying to detect whether the link fields changed would mean tracking state that the cancel path doesn't have. Re-notifying when nothing changed should only cost one refresh.

The test should edit master 1, set WorkOrderNo to 2, and expect post to throw. After cancel it should check that the number is back to 1 and that shown() gives A and B. It should run with atomic writes both off and on, because the refused post may leave the details differently in each mode.